Object and ViewObject deserialization each carry their own copy of the logic that reads an integer or float attribute from the last match parse, warns about values that are not numbers, and ignores them. The copies can drift apart. One shared implementation is wanted, with no change in behaviour or log wording.

Object's readIntValue and readFloatValue and ViewObject's readViewInt all do the same steps. They check hasMatch(key), take match("", key), and run attribute::readInt or readFloat on the text. On failure they log "Warning! %s '%s' is not an integer. Ignored." (or "is not a finite number") with the clipped text and return false. The only real difference is the reader prefix in the message. I am moving this logic into the attribute namespace next to clip, with the reader name as the first parameter. That means the attribute source file now includes qm/LogManager.h and qm/match.h. I am keeping the per-file wrappers as one-line forwards, so the existing callers stay as they are.

The contract stays the same. If the key is absent, the function returns false and leaves value untouched. If the text is not a number, it logs, returns false, and leaves value untouched. Otherwise it returns true. A test should check all three cases. It should also check that the warning text, including the "Object::deserialize()" and "ViewObject::deserialize()" prefixes and the 80-character clip, comes out exactly as it does now.